When a client recovers and resends local values, the server and the recovery logic treat each resent value as a fresh write by the recovering changeset. The result is that a value the server already holds from its first write can end up overwriting or mis-attributing later writes. Each field's value should carry the change it first came from, so that recovery can recognise it as that write.

Today a changeset's origin is a client id and seq pair held only at the changeset level. Nothing names the write an individual field value came from. The server tracks the origin of each written field as whatever changeset carried it. A recovery that sends a value again therefore looks like a new write. The store needs a shared textual form for a field's origin, "<client>:<seq>". Instructions carry it under "origins", fieldOrigins produces it, and the sync client's ServerState reads it back. So I am putting a formatter and a parser next to Changeset. That keeps both sides of the wire agreeing on one format instead of each splitting strings its own way.

The parser splits on the last colon, because the client part could hold a colon in principle, even though server-side ids are restricted. It rejects an empty client, an empty seq, non-digits, and a seq of zero. It also caps the digits at 18 so the accumulation cannot overflow a qint64. Anything that is not a string parses as no origin. Tests should pin a round trip, and rejection of "a:", ":5", "a:0", "a:1x", and 19-digit seqs.